The AVX2 and AVX-512 bilinear sampling and column-interpolation kernels are slower than they need to be. Each interpolation stage uses two 16-bit multiplies, plus subtractions to form the complementary weights and separate rounding and shift steps. These kernels run for every output pixel during scaling and transformed drawing, so each extra instruction has a real cost. I want these stages to need less arithmetic. The output must stay bit-for-bit identical to the current results for every input, so existing images, reference outputs and the scalar fallback stay consistent with the vector paths.

Right now every interpolation stage works on 16-bit channels in 0..255 and computes (a·(256−f) + b·f + 128) >> 8 with two mullo products, an add, a rounding add and a logical shift. Bilerp16 does this three times, two vertical stages and one horizontal, and takes both fractions and their complements, so ClampedTaps builds gy and gx from c256 and spreads all four vectors with shuffles. LerpColumnsAvx2 and LerpColumnsAvx512 do one stage per half and form 256 − w inline. This is correct. The maximum, 255·256 + 128, still fits in an unsigned 16-bit lane. It is just costly.

The same value can come from one multiply. I rewrite it as a + (((b − a)·f + 128) >> 8) with an arithmetic shift. That equals the original because a·256 is a multiple of 256, so it passes through the floor unchanged. mulhrs_epi16 computes (x·y + 2^14) >> 15 with a full 32-bit intermediate. If I take x = (b − a) << 7 and y = f, I get ((b − a)·f·128 + 128·128) >> 15, which is exactly ((b − a)·f + 128) >> 8. That floors for negative differences too, which matches the floor of the nonnegative original sum. So one stage becomes a sub, a shift, a mulhrs and an add, with no complement weights and no rounding constants. I put this in a small inline helper and express Bilerp16 as two vertical stages by fy followed by one horizontal stage by fx. The tap pairing stays as before: a00 with a01 and a10 with a11 vertically, then the two results horizontally.

I considered keeping the two-multiply form with madd_epi16 on interleaved pairs. That would need extra unpacking and 32-bit lanes, which gives away the gain. The mulhrs form stays in 16-bit lanes and keeps the existing unpack and packus structure.

Range checks: b − a lies in −255..255, so the shift by 7 gives at most ±32640, which still fits int16. f goes up to 256, which is a positive int16. At f = 256 the product is (b − a)·2^15, and rounding gives exactly b − a, so the result is b. At f = 0 the result is a. Each stage's result stays in 0..255, so feeding it into the next stage is fine and packus needs no saturation. The AVX-512 column kernel uses a target attribute separate from the AVX2 helper. I write the same expression inline there with the 512-bit intrinsics rather than calling the AVX2 helper across targets.

Beyond the kernels themselves, the signature of Bilerp16 loses its gy and gx parameters, so every caller has to pass only fy and fx. ClampedTaps is probably the only one, but I should search. In ClampedTaps I drop the gy and gx computation. I still need to check whether c256 is used anywhere else in that struct before removing its definition. In both column kernels the r128 and c256 constants go away. I should also make sure the scalar fallback uses the original rounding formula, since the claim is that all paths agree exactly.

A test should check this exhaustively. For every a and b in 0..255 and every f in 0..256, the vector stage must equal (a·(256−f) + b·f + 128) >> 8. The endpoints f = 0 and f = 256 and the extreme differences ±255 need explicit coverage. It should also sample full bilinear spans and column lerps through the AVX2 and AVX-512 entry points and compare them byte for byte with the scalar path. The tails that the kernels leave to the caller should be covered as well, so the vector/scalar boundary is covered too.